The test sources do not match the project's formatter style. Long assertions and initializer lists are wrapped by hand in places where the formatter would lay them out differently, so a format check or a formatter run produces noise in unrelated edits. The tuner test file should be brought into line with the formatter's output without changing what any test checks. That way later diffs only show real changes.

In the tuner rig tests, two assertions are wrapped in a way the formatter would not choose. The reset-history check in LoadPulsesResetTwiceAndProgramsTheChip breaks inside the braced initializer of the expected LineChange vector. The debugTexts expectation in BringUpFailuresAreReported aligns its string list under the opening brace after the first argument. The formatter instead breaks after the first argument of ASSERT_EQ/EXPECT_EQ, puts the parenthesised expected vector on the next line at the argument indent, and continues the string list aligned under its own brace. The same pass is probably touching the other test files too: short loops and ifs pulled onto one line, trailing comments realigned, include order adjusted. So I'm treating this as a mechanical reformat of this file and not hand-editing a style of my own.

The values stay exactly as they are: the times 300 ms, afterDelay and afterDelay plus 300 ms, and the four message strings with their line numbers 1607 and 1647. No test logic changes, so nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file alone.